Loading a stored workspace reads the structure of every table placed in it. On a database server each structure read is a round trip, so building a table's field list should read the table's indexes only once while still marking its primary key fields.

Today `TTolmarTable::LoadFields` reads `table.fieldDefs()` and then gets the key columns through `PrimaryKeyFieldList(&table)`. It splits that list and upper-cases each name into `keyFields`. `PrimaryKeyFieldList` probably fetches the index definitions on its own, perhaps more than once. Workspace loading will call `LoadFields` for every placed table, so those reads add up on a server connection. I plan to call `table.indexDefs()` once and pick the primary index with `std::find_if` on `IndexDef::primary`. Then I split its `fields` with the same `splitFieldList` and `asciiUpper` steps, which keeps the matching rules unchanged. I'll add `engine/indexdef.h` for the index types, and I need to check that `<algorithm>` is available.

If a table has no primary index, `keyFields` stays empty and no field is marked as a key. A test should cover a table with a multi-field primary key plus a secondary index, and check that only the primary columns are flagged, whatever their case. It should also cover a table with only non-primary indexes. If the test database can count structure reads, it should check one index read per table.